The timeline draws every shot change in the same bright blue, whatever its source. When a film is first opened, the lines often come from the film's keyframes, not from a search of the pictures. Encoders place keyframes at most cuts but also at other spots, so these lines can mislead someone timing subtitles to cuts. The strip should draw keyframe-derived marks fainter than real cuts, so users can tell at a glance how far to trust them.

Right now `setShotChanges` takes only the sorted times. Both `paintShots` and `paintShotOverlay` hard-code the same colour, 0x90,0x90,0xFF: one for the vertical lines under the band, one for the notches above it. The view has no idea where the times came from. The source is known only in `TimelineShots`. `readDone` gets its times from a reader worker, which can fall back to keyframes, and `searchDone` gets them from a real cut search. My plan is to pass a `cuts` flag along with the times and store it. It defaults to true, so existing callers and tests keep today's look. A small `shotColour()` helper then picks the bright colour for cuts or a dimmer 0x58,0x58,0x88 for keyframes, and both painters call it. That is better than adding a second colour parameter or a second list, because a whole set of times always comes from one source.

`readDone` passes along whatever the worker reports about its times. That probably means the worker needs an `areCuts()` accessor; I still need to check that it exists and tells a keyframe fallback apart from cuts read back from a cache. `searchDone` always passes true. A public `shotsAreCuts()` getter lets the tests pin this down. Right after opening a film that only has keyframes, the flag should be false. After "Find shot changes" it should be true. Reopening the film later, so the found cuts are read back in, should also give true.